When Pelmora is installed on a Linux desktop, the running window has no icon and does not link to its menu entry. The version string is hardcoded as "6.0", so the reported version can drift from the real build. The app should show its icon, match its desktop entry, and report its actual version.

Today main() sets the application name and a literal version "6.0" on QApplication, then sets no desktop file name and no window icon. On Wayland especially, the compositor uses the desktop file name to tie a window to its .desktop entry and icon. Without it, the taskbar shows a generic icon. The literal version also has to be kept in sync by hand, and the command-line tool is gaining a --version option that should print the same value. So I'll use a PELMORA_VERSION macro that the build defines once for both programs. The build files still need a look to make sure that macro is passed to every target that uses it.

For the desktop name I'll use the reverse-DNS id "org.example.pelmora.Pelmora". The installed .desktop file must carry exactly that basename, or the matching fails. For the icon I'll use QIcon::fromTheme("pelmora") rather than a bundled resource. Once installed, the theme provides the icon. Run from a build tree there is none, and fromTheme then returns a null icon, which leaves the default icon, so it does no harm. A test should check that applicationVersion() equals PELMORA_VERSION and that desktopFileName() matches the installed .desktop basename.